On a screen scaled to 200 % or more, the popup list's rows, margins and window grow, but the text stays at the system font's size. It looks tiny and sits oddly in the enlarged rows, probably because that bitmap face is not enlarged everywhere. The text should grow with the screen scale and stay crisp and unsmoothed like the rest of the window's pixels. Long lists are also slow to search by scrolling: the user should be able to type to narrow the list to items containing that text, with the window fitting the matches and Escape undoing the typing.

Today the constructor copies the stock SYSTEM_FONT's LOGFONT and hands the new font to UseFont, which selects it into measureDc and derives the row height from tmHeight plus tmExternalLeading plus RowPadding times ScreenScale. SetScreenScale works out the text height backwards as RowHeight minus the scaled padding, so only padding, margins and the scroll step follow the scale. The font itself never changes, and because it is probably a bitmap face, asking Windows for a bigger one would not reliably help.

I want a scalable face, Tahoma, with a base height of -11 multiplied by the scale and NONANTIALIASED_QUALITY, so glyphs stay hard-edged like the art. I will expose the face, height and a CreateListFont(scale) helper in the header so tests can build the same font and measure against it. UseFont becomes MakeFont, which creates the font from ScreenScale itself, and I keep tmHeight in a textHeight member instead of reconstructing it from RowHeight. SetScreenScale then rebuilds the font, returning early when the scale is unchanged so it does not recreate GDI objects needlessly. Scroll bars should match too, so the bar width should come from the monitor's DPI where GetDpiForMonitor and GetSystemMetricsForDpi exist, falling back to GetSystemMetrics otherwise.

For type-to-find, WM_CHAR goes to a new handler. It ignores control characters below 0x20 and 0x7F, because Enter, Escape and Backspace arrive as keys, and it stops accepting characters once the filter reaches MaxItemText. Backspace drops the last unit and also a lone high surrogate left behind, so a character is never cut in half. Escape clears a non-empty filter first and closes the list only when the filter is already empty. Because the class comment forbids removing items during ShowModal, filtering must show a subset rather than delete anything. The window resizes to the matching rows, which means the placement request from the start of the showing has to be kept as a member so the window can be placed again. That is why the placement header moves into the class header. The typed text also needs to be drawn somewhere, so a header-drawing routine goes next to DrawItem.

The old test expecting the font height to stay fixed no longer holds. A replacement should show the list at several scales, read the client area back pixel by pixel, and check that each row's ink, meaning its text-coloured pixels, grows with the scale and stays inside the row, and that the window's height and width still follow RowHeight and MeasureWidth. Filter tests should cover typing, Backspace across a surrogate pair, and the two-step Escape.